Every caller that just wants a synchronous analysis result (benchmarks, the command-line winding sheet, tests) has to define its own do-nothing notification sink, build counters, pass no pacing and no stop token, and unwrap an optional. Results also come back as flat string records. I want one plain call that returns typed solutions, so this boilerplate and the string parsing go away.

Today this benchmark defines a `NullSink` with three empty overrides, and `runCase` creates one and a `SearchCounters` object. It calls `runAnalysis(SearchSetup::from(design), counters, sink, Pacing::none(), {})`, dereferences the returned optional, and reads `acceptedCount`, `passNumber` and `solutionRecords`. Other callers repeat the same sink, sometimes under a different name (`QuietSink`, `NoSink`). They then either count rows with `solutionCount` over flat string records or index those records by stride. The root problem is that the only entry point is the asynchronous-capable one, and its result type stores solutions as strings.

I'm switching to a synchronous `analyseNow(design)` that returns an `AnalysisResult` by value, with a typed `solutions` vector. I'm not sharing one NullSink header. That would keep the optional-unwrapping and the string records, and the callers would still need the counters and pacing plumbing.

Here the sink class goes, and the loop reads `result.acceptedCount`, `result.passNumber` and `result.solutions.data()`, so the benchmark still touches the data. Elsewhere:
- the form test checks 10 solutions instead of 10×22 strings;
- cells compare against `solutionText`;
- the winding-sheet test edits `numbers` fields directly.

Tests should pin down that the form's results still equal the engine reference.